Opening a long note in the IO building form is slow while its places load. loadPlaces resolves the six place fields by name again for every row, and a long note has a place row per line. Loading should scale with the row count and not repeat name lookups, with the loaded values unchanged.

Right now loadPlaces runs the query joining placelth and walks every row. Per row, it appends to cdsUsePlace and then, for each of six names (NOTEID, ITEMSNO, PLACEID, QUANTITY, NAME, CODE), calls cdsUsePlace->FieldByName and q->FieldByName, converting the Latin-1 literal to a QString each time. The result set's columns and the dataset's fields do not change while the loop runs, so these are twelve string lookups per row that always resolve to the same things. With a place row per line on a long note, that adds up.

I will resolve the names once, before the loop. I pair each data::Field pointer from cdsUsePlace with its column index from q->Result().columnIndex, and inside the loop I read the values through q->Fields(column). I am caching an index and not a query-side field object, because whether such an object stays valid after Next() probably needs checking. The Append/Post and MergeChangeLog steps stay as they are. If a name were missing, the lookup would now fail once before the loop, not on every row. How FieldByName and columnIndex report a missing name still needs a look. A test should load a multi-row note and check that every row's six values match the rows the query returns.